When the pool rebalances and lowers a group's worker target while that group is busy, a worker that retires may be holding a runnable it is running, plus others it took from the queue along with it. Those events must not be lost, run twice, reordered, or run on two workers at once. I want retargeting a busy group, in both directions and repeatedly, to keep every event delivered exactly once and in posting order. It also needs a stress test that holds this in place.

Balance can change the output group's target while workers are running. The loop I plan alternates Balance(10, 0) and Balance(1, 100), which per my understanding moves the output target between 2 and 4. A worker does not hold just one runnable: it takes a batch from the queue with the one it runs. If the target drops and that worker retires, whatever it still holds has to go back where another worker can reach it. Otherwise a runnable with pending events stalls or loses them. A careless hand-back could also let the same runnable run on two workers, or get re-queued behind later work, which would break per-runnable ordering. The pool-side handling of this probably needs a look or a fix alongside the test.

The test should stress exactly that window. I use 16 runnables in OUTPUT_GROUP, each tracking overlaps and counting destruction. Two producers each schedule 3000 events per runnable, tagged with producer index and sequence number. A balancer thread flips the target until the producers finish and every runnable has seen all its events. A slow single-shot scenario would rarely catch the race, so I prefer heavy contention with yields on the balancer.

Afterwards I wait for the pool to go idle. For each runnable I check that each producer's sequence arrives strictly in order starting from zero, and that m_overlaps stays zero, meaning no concurrent runs. Then I release each runnable once and expect the destroyed count to equal the number of runnables, so no reference leaks or double drops come from a hand-back. The per-runnable count wait uses WaitFor so a lost event shows up as a clear failure rather than a hang.